The test sources and a few implementation files are laid out by hand and do not agree with each other. Some anonymous test-case structs are squeezed onto one line and others are not. Trailing comments in a run of calls start in different columns. Some long lines wrap and some do not, and template headers sit on their own line in one file but not in another. I want the whole codebase laid out the way the project's automatic formatter lays it out, with no change in behaviour. Then a formatting check can run cleanly and later changes will only show real edits.

The code today was formatted by hand, and it shows. In the LoadBeast tests, the trailing comments on the scripted clock calls line up only within small groups. The comments in the nearby loop over share values start in a different column. In SkillLossCount, the table of cases declares an anonymous struct with its three members on one line, and its entries wrap onto a second line somewhere arbitrary. The loop over malformed template names runs past the width the rest of the file keeps to. None of this is wrong, but a formatter pass over any of these files would rewrite them, so every small edit ends up carrying unrelated whitespace noise.

The cause is simply that there is no one agreed layout being applied. I could fix only the lines that look worst, but that leaves the next formatter run to produce the same noise. The better course is to run the formatter over every affected file at once and accept its output exactly. That way the tree reaches a fixed point, and a check can confirm that a second run changes nothing. Hand-tuning the output would defeat that purpose, so I keep every choice it makes. That includes aligning trailing comments across a whole run of consecutive lines and putting each member of an inline struct on its own line. It also includes joining the SkillLossCount entries onto one line where they fit, and breaking the for-range header after the colon.

The same pass touches other files in the same way. In the attribute tests, the one-line Derived helper is expanded into a braced body, and the cases struct is split one member per line. In ModifyModel, the clamp call in Saturate and the stored_ initializer in Load are rewrapped. The HitBook and Certify tables get the same struct expansion, and their comment columns shift. The fallback skill list is wrapped and padded into aligned columns. In the statistics test, the template headers of ChiSquare, Independence and ForEachAcceptedAttempt are joined onto the same line as their functions. The comments on RollTally's fields are aligned to the longest member in that block, and its Record signature and element map are rewrapped.

The edge cases here are about meaning, not layout. The Chinese string literals and the numbers in every case table must come through byte for byte. That includes the skill names, the empty string and "好;" in the malformed-name list, and scripted values such as 16 and 15. Comments must keep their exact text and only move sideways. Joining or splitting initializer lists must not add or drop an element. The SkillLossCount table, for example, must still hold its ten cases in the same order.

No new test is needed, because nothing behaves differently. The existing suite is the check: LoadBeast, SkillLossCount, HitBook, Certify, ComputeAttributes and the statistical tests should all pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further edits. That is what shows the layout is now stable.